When the keyboard moves onto a tab page, screen readers announce the tab widget's internal page holder as a "layered pane" on every entry, which is noise. Tab pages should be entered without that extra announcement, so reader users hear only the page's content.

The factory function `For` maps class names to custom accessible interfaces, for `TFigureBox`, `QAction` and others. A `QStackedWidget` falls through to Qt's default, which reports the stack with a layered-pane role. Inside a `QTabWidget` that stack only holds the pages, yet readers name it each time focus enters a page. I will map it to a plain `QAccessibleWidget` with the `Pane` role, which readers probably pass over silently.

I limit this to stacks whose parent widget is a `QTabWidget`. A stacked widget used on its own may rely on its role, and I don't want to change that. The class-name check comes first; the `qobject_cast` to `QWidget` guards against a null object. Alongside this, grid focus now tells the reader the current cell. A test should check that a tab widget's stack gets the `Pane` role and a standalone `QStackedWidget` keeps Qt's default.